Titles in the results table should show every character of a page's title, including Chinese, Korean, accented letters and emoji, whatever link depth the page was found at and whether or not the new complete (browser-rules) link mode is on. Today the table tidies titles with its own whitespace rule, which may not match how the crawler treats titles elsewhere.

Right now ReadableTitle decodes character references with DecodeReferences when the title contains '&', then passes the result through a local CollapseSpaces helper. That helper drops leading and trailing HTML whitespace (space, tab, newline, carriage return, form feed) and turns each inner run into one space. It is a second copy of title-cleaning logic inside this file. The crawler side probably has its own rule for shown titles in html_page.h, so the two can drift apart. I want one definition. I will delete IsHtmlSpace and CollapseSpaces and call ShownTitle from crawler/html_page.h on the decoded text.

ShownTitle works on std::string, so I convert with toStdString and fromStdString. Both go through UTF-8, so characters outside the basic plane, such as emoji, should stay whole and not split into surrogate halves. I still need to check that ShownTitle does everything CollapseSpaces did, or that any change in behaviour is intended. The test should use a title mixing CJK, Hangul, an accented letter, an emoji and spaces. It should check that every row at every depth shows the full title in both modes, with the complete mode also picking up the single-quoted link.